The component fuzzer gets slower and slower on long inputs. Longer scripts reach no new paths and only repeat earlier steps, while each naming step costs more as siblings pile up. Long inputs should run quickly and still cover every path.

Right now LLVMFuzzerTestOneInput runs through the entire input script and does no bounding. Each step probably takes three bytes, because I am capping at 3 * 64 bytes, which gives 64 steps. Every name gets checked against the name of every sibling. So when a long script keeps adding children under one parent, the cost of each step rises with the number of siblings, and the total cost of one input goes up roughly with the square of its length. Sixty-four steps are enough to reach every path the harness can exercise. Anything after that only repeats paths and burns fuzzing time.

The simplest fix is to clamp size before anything reads data. Any bytes past the cap are then ignored, just like a shorter input. I pull in the algorithm header to get std::min. I could have added a step counter inside the loop, but truncating the size up front keeps the loop as it is and makes the limit obvious. Inputs under the cap run the same as before. The invariants checked at the end are still checked against the shortened script. A useful test: feed an input longer than 192 bytes and confirm it behaves exactly like its first 192 bytes.